The frame loop stores the same handful of uniforms on every pass each frame. Right now every store builds a fresh heap-allocated uniform object with its own name string and replaces the map entry. Every draw then asks GL for each uniform's location and each input sampler's location by name again. A demo that runs at frame rate should not allocate or repeat string lookups in its steady state. After the first frame, storing a value should only overwrite it, and locations should be looked up once per linked program.

Today `insertUniform` takes a `Uniform1f` or `Uniform1fv` by const reference. It assigns `uniforms[uniform.name] = std::make_shared<...>(uniform)`, so each call copies the name, allocates a new shared object and drops the old one. The callers in the frame loop build those uniforms as temporaries from string literals, which adds another string per call. In `draw`, each input's sampler name "inTexture<i>" is formatted with `std::to_string` and passed to `glGetUniformLocation` every frame, and each uniform's `apply` does its own `glGetUniformLocation`. The locations never change between links, so all of this is repeated work.

I'll add `setUniform(string_view, float)` and `setUniform(string_view, span<const float>)`. Each finds an existing entry and, when the stored type matches, overwrites its value in place. If the name is new, it emplaces a `unique_ptr`. If the type differs, a float where an array was or the other way round, it erases the entry and makes a new one. To find entries by `string_view` without building a `std::string`, the map needs a transparent hash and `std::equal_to<>`. Ownership becomes `unique_ptr`, because the `shared_ptr` never bought anything, although other users of `uniforms` still need a check. `insertUniform` stays as a thin inline forwarder so its existing callers keep compiling. The callers in the frame loop move to `setUniform` with plain names and values. Each uniform caches its location, and the sampler locations are cached in a vector that is rebuilt when its size no longer matches `inputs`.

The important edge case is a relink. After `buildProgram` links, every cached location is stale, so a private `forgetLocations` clears the sampler cache and resets each uniform's location. Tests should check that a repeated store keeps the same entry object and updates its value. A type switch under the same name should replace the entry. After a rebuild, the locations should be looked up again.